Staging a freshly saved index for a commit means reading the whole file back from disk afterwards, only to learn its size and XXH3-64 checksum for the manifest. For large indexes this is a second full pass over data we just had in memory. The save should report the size and checksum of exactly the bytes it wrote, trailer included, with no re-read.

AtomicFile already keeps an optional `hasher_` stream, but that one feeds the checksum trailer and deliberately leaves the trailer's own 8 bytes out. A manifest digest must cover every byte of the file, so I cannot reuse it. I am giving AtomicFile a second stream, `whole_`, plus a byte count `written_`, both updated in `write()` ahead of the buffering logic. `start_digest()` turns it on and must run before the first write, so `HnswIndex::save` calls it before `start_checksum()` and the magic bytes. `digest()` returns `{written_, checksum}` and returns 0 as the checksum when it was never started. `FileDigest` has to be declared above the class to serve as the return type. The move constructor and move assignment must carry `whole_` and `written_`, or a moved file would report a blank digest.

One thing I still need to check is that `write_checksum` sends its bytes through `write()`, or otherwise feeds `whole_`, as the header comment promises. `write()` returns early once the file has failed, so the count can fall short. That is harmless only because save reports the digest after `commit()` succeeds. A test should compare the reported digest with `digest_file` on the committed file, both with and without the checksum trailer, and should also cover a file that was moved before commit.